When the node-family extension files are loaded, a file can be set aside as a "copy" of another file that is itself set aside as a copy, or of whatever that set-aside copy was a copy of. The file's node types then never get added, even though nothing that is actually applied contains them. A file should count as a copy only of an extension that is really applied. The report of copies should name that applied file. This matters because users keep modified copies and renamed saves next to their originals, and losing node types without warning is confusing.

The test `CopiaDiUnEstensioneNominataENonApplicata` builds sets of extension files, each mapped to its contents. For each set it checks two things: the node types that end up registered, and a map from each file left out as a copy to the file it is considered a copy of. A file can be recognised as a copy in two ways. One is by name, from the "- copia" mark or from sharing a base name across folders. The other is by having the same bytes as another file. What is not covered yet is a file whose match is only another left-out copy. Today such a file probably gets dropped anyway, or gets pointed along the chain to the first copy's own original, and its types disappear.

The rule I want is that a copy target must be an applied file. Three scenarios pin this down. In the first, a "nodilegno - copia" is modified and has the same bytes as "nodilegno_altro". That copy should be reported against "nodilegno_altro", not against "nodilegno". Both Nuovo and Altro types from the applied file must be present. In the second, "nodilegno - copia" holds only Altro and is left out as a copy of "nodilegno". "vecchi/altro.ptsl" has the same bytes, but it must not be treated as a copy of the left-out file, nor of "nodilegno" through it. So Altro still gets registered. In the third, "a - copia" is a modified copy by name of "sotto/a", but "sotto/a" is byte-identical to "b". So "sotto/a" is the copy, of "b". "a - copia" stays applied because its name-original is not applied.

One alternative the code suggests is to resolve copies transitively, following each chain to its root. The second scenario shows why that is wrong. The root there is "nodilegno", which does not contain Altro, so dropping "vecchi/altro" would lose a type. Another alternative is to ignore byte matches when a name match exists. The first scenario rules that out. Instead, the copy decision for each file should look only at files already decided as applied. Files should be decided in a stable order, so a left-out copy can never serve as someone else's original. I still need to check how the loader orders root files, copy-marked names and subfolders. The expected pairings probably depend on that order. For example, in the second scenario the copy is reported against "nodilegno" and not "vecchi/altro".

Existing cases must keep passing, especially "solo copie: la prima elencata". There a file in a subfolder is still a copy of an applied "a - copia", and cases with no copy at all must stay at an empty map. The order of registered types in the expectations also reflects application order, so that must not shift.

In the test I add the three scenarios above with the rule stated in a comment. Since Altro-only content now appears more than once, I pull it into a shared `altro` string. I also reuse it in the "due estensioni diverse" case instead of repeating the literal.